The data-file, status-log and error-log code (reading data lines, log paths, cut-line reporting) lives under core, next to the station's runtime pieces. The command-line tools, benchmarks and end-to-end tests all reach into core just to read files. That loose grouping blurs what each module is responsible for. The stability command also picks its samples by a bare field number, which gives the reader no hint of which measurement it means. The file handling should sit in its own area, and the stability command should read the PPS time-interval column by name. Its output must not change.

Today the stability command includes core/DataFile.h and core/StatusLog.h and uses several of their names: core::ForEachDataLine with a callback that receives a core::TDataLine pointer, core::TReadStatus, core::TDataReadCounts, core::DescribeCutLines, core::LogFilePath with core::kStatusLogFileName, core::ForEachLine and core::ReadLogLines. ReadDataFile turns each line's Time from days to seconds by multiplying by 86400. It takes the sample from data->Fields[2]. Nothing in that expression says that index 2 is the PPS time interval. The comment above the function only says that field 1 holds the date-time.

The file and log code is moving out of core into its own record area, so every call site here has to switch to the record namespace and the record/ headers. Other parts of core, such as MainDispatch, TempDir and the monitor and pipeline types, stay where they are. Only the file and log pieces move. I could leave a transitional alias from core to record so that callers keep compiling. I would rather rename them outright. The convert command, the benchmarks and the end-to-end station test are all being renamed alongside this file anyway, and an alias would keep the blurred boundary alive.

While I am touching ReadDataFile, I will replace the magic index with a named column lookup on the data line, indexed by a column enumerator for the PPS time interval. The accessor has to resolve to the same slot that Fields[2] reads now, or the stability figures will silently shift to another measurement. That mapping is what I need to check most carefully in the record header. The convert command keeps indexing Fields directly, because it writes every column in turn. Its loop bound will come from a column-count constant rather than a literal 5, and that constant must equal 5 so that its output stays identical.

There is one naming overlap. BuildRecord has a parameter called record of type stability::PhaseRecord&, and RunStability declares a local stability::PhaseRecord record. In BuildRecord, the record::TDataReadCounts parameter comes before the record parameter, and in RunStability the dataCounts declaration comes before the local, so both still name the namespace. After those declarations, any record:: inside those scopes still finds the namespace, because lookup of a name before :: considers only namespaces, types and templates whose specializations are types, not variables.

The behaviour should stay exactly as it is. ReadDataFile still returns true only when the status is Ok. DescribeReading still appends the cut-line note after a comma, and only when it is non-empty. ReadStates still falls back to the default status-log name in the first file's folder when no path is given, and it still prints the same messages when the log cannot be read. The TDataReadCounts threaded through ReadSamples, BuildRecord and RunStability only changes its namespace qualification.

A test should pin down three things. First, the named PPS time-interval column returns the same value as index 2 did: write a line with distinct values in each field, read it back, and check that the stability command sees the PPS value. Second, the column count used by convert matches the five columns that FormatDataLine writes. Third, running the stability command on a data file together with a status log gives the same figures and summary text as before. Beyond that, a full build of the tools, benchmarks and end-to-end tests confirms that no core:: reference to the moved names is left.